When an operator pauses the run, the message pane of the status bar keeps saying "Running normally", so nothing on screen shows that scanning has stopped. The pane should read "Paused" while the run is paused and go back to "Running normally" on resume.

Right now the message pane is written with kRunningNormallyText in two places: showRunningStatus, called after a start, and setLocked when the run unlocks while running. pause() and resume() only flip paused_ and call changed(), so they never touch the status bar. That means the pane keeps a stale "Running normally" through a pause. Unlocking during a pause is worse, because it overwrites the lock prompt with "Running normally" even though scans are held.

Rather than add a third hard-coded string, I want a single helper that picks "Paused" or "Running normally" from paused(). showRunningStatus and the unlock path can both use it, and pause() and resume() can call it too. Those two are guarded by canPause/canResume, so they only call the helper on a real state change. The error-count pane stays as it is. In the existing pause/resume test I'll check the message pane text right after pause() and again after resume().